The `calc` command prints the foot moves for the line the result holds, and it stops there. The main window and the report can show the technician's chosen held feet and the limits on each foot, but a script or terminal user has no way to see the other pairs of held feet. They also cannot see the least move that would bring the job into the acceptable or excellent tolerance. The command line should offer these, both in plain text on request and in the JSON output, so scripts get the same answers as the GUI. The fixed machine should be allowed to move as well when the user asks for that. Scripts that already read the JSON must keep working.

Today `runCalc` builds an Assessment. It hands the result, findings and verdict to `toJson`, or prints the vertical and horizontal texts and the verdict lines. Options end the JSON object, and `run` is the last thing `toJson` takes in. Nothing about alternative held feet or a least move into tolerance gets past the calculation. The move setup lives in `record.ReservedText` and is read through `decodeMoveSetup`. A `moveAlternatives` routine in the judging code works out, per plane, the six pairs of held feet and the acceptable and excellent least moves. The benchmark calls it with record, options, result, verdict and setup. So the CLI should reuse that routine rather than work anything out again.

I will compute the alternatives once in `runCalc`, right after the assessment. I pass the decoded setup and a boolean for the new `--either-machine` option, and I add `--alternatives` so the text block is opt-in. Plain output stays the same unless the user asks for it, and even then nothing prints when `moves.given` is false. JSON always carries the new data, since a script can simply ignore a key. I put "alternatives" and "least_move" after "options", so the keys scripts already read keep their order. When nothing is given, both are `null`, which keeps the key set stable and lets scripts test for it.

Per plane, each alternative gives "held", then "moves" and "largest" (or nulls when it is not computable), "workable" and a "why" string or null. The least move object changes its field names with the tolerance table. A spacer table reports "fixed_angle" and "moveable_angle". The other table reports "offset" and "angle". When no move is found, every numeric field is null and "why" carries the reason. The moves array holds the moveable machine's two feet, which come from indices 2 and 3. Only when the either-machine option is on do I add "fixed_moves" from indices 0 and 1. Values are worked in double, so I narrow them to float before formatting. That makes them print like the result's own Single moves, without trailing binary noise. Residual offsets use Quantity::Offset and angles use Quantity::Angle, so units convert correctly.

The text form reuses `alternativeText` and `toleranceMoveText` from the judging code, so the GUI and CLI word things the same way. There is a block per plane, a header naming "feet 1, 2, 3, 4", an indented line per alternative, and the acceptable and excellent least moves. The label reads "either machine" or "moveable machine". A blank line closes each block. The block goes in before the verdict status line. For an aborted calculation, `text` is still empty at that point, so the block can appear ahead of the verdict there too. Whether `moves.given` can be true when the result is aborted still needs a check.

Exit codes are unchanged: a foreign file, failure and a write error keep their meaning. The existing JSON tests compare whole outputs, so they will need a helper that cuts everything from ", \"alternatives\": " onward and closes the brace. The file also needs the MoveAlternatives and MoveSetup includes.

A new test should pin down the default job with foot 1 and foot 3 held. It should check that foot 2 and foot 4 each come out up 12.5, that the least acceptable move lands on the 1.5 and 0.3 limits, and that JSON key order and nulls are right for an uncomputable pair. It should also cover `--either-machine` adding "fixed_moves", and plain output without `--alternatives` staying unchanged.